Across the test sources, one-statement loop bodies are wrapped in braces. In the data-set tests this covers the per-region property count check, the per-node statistics tally, the per-hangar squadron check and the starting-line obscuration check. The braces make short tests longer and harder to scan, and they do not match the tighter style the suite is moving to. Single-statement loop bodies in this file should be written without braces, with every test behaving exactly as before.

Right now the data-set tests in this file wrap several single-statement for loops in braces. The loop over scene->meshes checks that each region has five properties. The loop over ship.model->scene->nodes adds node->propertyCount into the numbers map by node->type. The loop over fleet[2]->hangars expects at least one squadron left in each. The innermost loop over starts checks that Obscuration is 0.0f. Each body is one EXPECT or one assignment, so the braces do nothing. The same cleanup is being applied to the other test sources at the same time, so this file should follow suit.

The change is only about layout. I remove the braces where the body is a single statement and keep them where the body has more than one statement. The outer loop over starts encloses a for statement. I'm leaving its braces as they are, so nesting stays easy to see and the edit stays small. In each case I have to make sure the streamed message (<< map and the like) stays part of the same statement under the loop. If it ended up in a statement of its own, the file would no longer compile.

No new test is needed, because behaviour doesn't change. The existing suite has to build and pass as before. In particular the 642 statistics sum has to come out the same, and the test that every starting line sees every other still has to report per map.